The table dumps in the OS wrapper (queues, memory records, semaphores, tasks) each keep their own copy of the per-pass row count, and the queue and memory code each define the same 32-bit address helper. These copies can drift apart. We want one shared definition of each, so every dump behaves alike.

Today the queue, memory, semaphore and task source files each declare a file-local kDumpChunk of 32 inside an anonymous namespace. The queue and memory files also each define an identical inline Addr32 that truncates a pointer to its low 32 bits through uintptr_t. The values match for now, but nothing ties them together, and a change to one dump's chunk size would quietly give the dumps different behaviour. The shared wrapper header already holds common inline helpers such as LoadAcquire and StoreRelease, so that is the natural home for both.

I'll add kDumpChunk as a constexpr int and Addr32 as an inline function to that header. The header needs stdint.h for uintptr_t. Then I'll delete the local copies in all four files. If any copy stayed behind in an anonymous namespace, an unqualified use from outside that namespace would become ambiguous with the header's version and fail to compile, but a use inside that namespace would still quietly pick the local copy, so the build does not check that every copy is gone. Behaviour shouldn't change. A dump test could still confirm that a table holding more than 32 live entries prints every row exactly once, with addresses formatted as before.